German labels and messages such as the "zurück", "Übersicht" and "Funktion nicht verfügbar!" strings are written as pieces glued together, which makes them hard to read and search for. Each should read as one literal with the same bytes, and the code should follow the project's current line width.

The umlauts are written as hex escapes, and each literal is cut in two right after the escape, as in "zur\xFC" "ck". The cut is needed because a hex escape keeps eating hex digits, so "\xFCck" would take in the c and "\xDCbersicht" would take in the b and the e. Where the next letter is not a hex digit the cut does nothing: "verf\xFCgbar!" can simply be one literal, just as "einf\xFCgen" already is. For "zurück" and "Übersicht" I use octal \374 and \334 instead, since an octal escape stops after three digits. The bytes stay the same, so labelOf and unavailable show what they showed before.

The same message is repeated in the other command and menu sources and in the text editor dialog, so I change each copy the same way. The button-row test repeats the kDefaultLabels strings exactly, and the date prompt test has "für", so those move to octal too. The test still has to match the labels for every work mode. While I am in these files I reflow kDefaultLabels and the nearby calls to the wider line limit.